When the bind helper hands over more than one descriptor, the refusal can wrongly say the helper could not bind instead of that it handed over something other than a UDP socket on the port, and the extra descriptors are not reliably closed. The matching test cases should hand over what they claim to.

Receive only makes control room for a single int. When the helper sends two descriptors, the control data is cut off or the header length does not equal CMSG_LEN(sizeof(int)), so no descriptor is taken and extra is set. BindThroughHelper then checks descriptor < 0 first and reports HelperCouldNotBind, which gives the wrong diagnosis. I will give the buffer room for several descriptors and collect every SCM_RIGHTS entry. Exactly one descriptor with nothing else is kept. In any other case every received descriptor is closed, and other is set if any was received. The "could not bind" branch then applies only when nothing was sent and other is false. Because of the short-circuit, IsUdpSocketOnPort is never called with -1.

In the test, the case "a UDP socket on another port" passes udp(0).fileno() straight to hand. That socket object is a temporary, so Python can probably collect and close it before the send, and the case would not really test a wrong-port socket. Binding it to s keeps it alive. The "two sockets" case should now pin down the "something other" refusal rather than the bind failure.